Reading many periods of a DOS FK data set in one go is slower than it should be and uses more memory than it needs. The table of per-account sums held while the records are read grows with every period, even though most of each account's row is known to be zero. The texts of the chart rows are also built only after all records have been read, so that work waits for no reason. I want multi-period reading to be leaner and quicker, with every period's figures exactly as a single-period reading of that period would give them.

Today readPeriods gives each piece kSums slots per account in plainSums: the two turnovers and the two openings. The stride is pieces * kSums, and each piece sits at j * kSums. The records are read in blocks. For each piece whose field is not missing, takePlain gives that piece's values, which are added into its slots, and an overflow falls back to the rest map. After that, a pass walks the pieces in order and adds each one onto the one before. When a period is built, its kSums values are copied out of the piece's slots. Only once all of this is done does first.keepRowTexts() build the texts of every chart row, serially, before the period loop starts.

The waste is that only the first piece ever has openings. Every later piece carries two slots per account that stay zero, yet they are added into on every record, checked for overflow, and carried along in the prefix pass. The rows of plainSums are touched over and over in the hot loop, so a narrower row matters. The row texts, for their part, depend only on the chart and not on the records, so they do not need to wait for the reading.

I'll make the layout uneven. Piece 0 keeps all kSums slots, and each later piece keeps only the two turnovers. A small pieceAt(j) gives each piece's offset, sumsOf(j) gives its width, and the stride becomes pieceAt(pieces). This depends on kTurnoverDebit and kTurnoverCredit being indices 0 and 1, so that a later piece's slots line up with the first two of plain. I'll pin that with a static_assert rather than trust it silently. The record loop then adds and overflow-checks only sumsOf(j) values, and the prefix pass runs over the turnovers only. When a period is filled, its turnovers come from its own piece, and its openings come straight from piece 0 of the row. Before, the openings reached later pieces only through the prefix additions of zeros, so the values should come out the same. The rest map and the overflow branch still work on full kSums arrays, which I leave as they are.

For the row texts, keepRowTexts, which stored into the member, becomes a const makeRowTexts that returns the shared vector. I start it with std::async on its own thread just before the record loop, and I assign first.rowTexts from get() right before the period loop. The lambda only reads first.chartData, so nothing in the reading pass must change the chart or first.rowTexts while it runs. I'll check that. If the reading throws before get(), the future's destructor waits for the thread, so the reference to first stays valid. An exception inside makeRowTexts comes out of get(), where it is handled like any other failure at that point.

Edge cases: with a single piece the stride is pieceAt(1), which is kSums, so nothing changes. Accounts whose numberSize is 0 still have no dense row and are skipped. A later piece that overflows its turnovers still goes through rest, exactly as before. A piece with a missing field still leaves its slots at zero.

A test should read several periods together and compare each one with a separate single-period reading. It should cover the openings in every period and turnovers large enough to overflow into rest, both within a piece and in the prefix pass. It should include a lone period and accounts without numbers, and check that the row texts match what each walk would make on its own.